The fault-injection library used in tests can make reads, writes, renames, opens, kernel copies and other calls fail for chosen files, but it cannot make setting an extended attribute fail. The copier is gaining code that carries extended attributes over to copies and reports the ones it could not give. A test needs a way to make a target refuse an attribute, the way ext4 answers ENOSPC for a value too large for its block. It should also check that the copier reports the missing attributes and keeps the sources of a move.

The interposer already wraps calls through DEFINE_NEXT and gates each fault on an environment variable that it reads on every call, so a test can change it with setenv between steps. It picks the affected files with is_fault_path and is_fault_descriptor, and it records what fired through fail(). Nothing in it touches the xattr family. The copier can give attributes by path, by link path, or by descriptor, so I wrap all three: setxattr and lsetxattr check is_fault_path relative to AT_FDCWD, and fsetxattr checks is_fault_descriptor. A test should not depend on which of the three the engine picks, so all three record the same marker, "setxattr". I return ENOSPC, because that is the error ext4 gives for an oversized value. That lets the copier's report show a real reason string. The refusal must happen before the real call, so nothing gets set.

On the test side, Faults needs a RefuseExtendedAttributes setter that sets COPIER_FAULT_SETXATTR to "1", and the comment listing the Fired() markers should gain "setxattr". The test should pin down four things. Each of the three calls fails with ENOSPC on the fault file. A later getxattr there finds ENODATA, which shows nothing was written. A file that is not a fault file still succeeds. Fired() lists exactly three "setxattr" entries. I leave the get and list calls unwrapped, since refusing only the write is the case being modelled.